The tests drive the form by pressing controls named with plain strings such as "Command22", "List1", "Combo7", "purinto" and "tsitei". A mistyped or stale name compiles without complaint and only shows up at run time, maybe as a press that quietly does nothing. Other tests in the suite use the same style, including the check that the interval combo has no handler. Pressing or raising an event on a control should only accept control names the compiler knows. A misspelling should then be a build error and not a test that passes for the wrong reason.

Today every test helper that simulates a user action goes through press with a string literal. In this file that means "List1" inside the select helper and "Command19", "Command22", "Command23" and "Command27" in the test bodies. Other test files do the same with "Combo1", "Combo7", "Command1", "Command4", "Command5", "Command20", "Command29", "purinto" and "tsitei". One test also calls app.raise with a UTF-16 literal, u"Combo5". Nothing ties these strings to the controls the form actually has.

The cause of the weakness is that the dispatch key is an open-ended string. A typo like "Comand22" would probably just find no handler. Take a test that presses a button and then checks that the file is unchanged or that the messages are empty: it would pass while never reaching the code under test. AFileBeyondAnySensibleSizeIsReportedNotLoaded, which presses Command22 and then checks only that the file size is unchanged, is exactly that shape. The negative check EXPECT_FALSE(app.raise(u"Combo5")) is only meaningful if "Combo5" is a real control. With a string it would also pass for a name that does not exist.

I want a closed enumeration of control identifiers, a ControlId enum with one enumerator per control of the form, named exactly as the controls are. Then press and raise take that type. Keeping the enumerators spelled like the existing strings (Command22, List1, purinto, tsitei) keeps the tests readable and the mapping obvious. I considered named string constants, but they still let any raw string through, and overloads that keep accepting strings would defeat the point. So the string path should go away, not live alongside the new one. The enumerator names purinto and tsitei look odd, but they must match the controls as they exist, so I keep them as they are.

On the production side, raise and whatever table maps controls to handlers need to be keyed by the identifier. The fixture's press helper has to forward a ControlId. I still need to check whether anything at run time builds control names from strings, for instance when wiring real widgets by object name. If so, a single lookup from name to identifier should live there, with an unknown name handled deliberately, not silently dropped.

The edge cases are the controls that have no handler. raise must still return false for them, as the Combo5 check expects, so the enum has to list every control, not only those with handlers. Lists and combos count here too, since List1 and Combo7 are pressed to mimic selection and typed-in text. Comments that sit next to presses, such as "nothing selected yet" and "fills nothing: validation message", stay as they are because the behaviour does not change.

For the tests, behaviour is unchanged, so every existing expectation must still hold after the switch: the file contents, messages, list items and selection index. That switch is the real check. Beyond that, the Combo5 assertion pins down that a known control without a handler reports false. The compile-time guarantee itself needs no runtime test, because passing a string to press should simply no longer build.